A mask run keeps a whole folder's listing in memory while it works through it, and each name is its own string. For folders of tens of thousands of photos that costs far more memory than the names themselves. Listings should be compact. A folder whose names cannot be held should fail cleanly with a reason and not misbehave.

Right now the POSIX ListDirectory fills a std::vector<TSearchRec> where every entry owns a std::string. SortListing then orders the entries by name with A–Z folded and ties broken byte by byte. The per-string overhead is what costs memory in big folders. I'll switch the out-parameter to a listing type that packs every entry into one block: an attribute byte, a two-byte length, then the name. A vector of uint32_t offsets marks where each entry starts, and TSearchRec becomes a string_view into that block. A bigger container or an intern table would keep the per-name overhead or add complexity. A single block keeps the cost close to the bytes of the names.

The packing adds limits. A name longer than 65,535 bytes, or one that would push the block past 4 GiB, can't be added. Add refuses it and leaves the listing unchanged, and ListDirectory returns ListingTooLarge(Reason) in place of truncating silently. Clear, Sort and Count replace the vector calls. The Windows listing and the sidecar index change the same way, as do the tests that iterate entries. The tests should pin the sort order, including names longer than 255 bytes, the empty name and non-ASCII bytes. They should also check that each entry keeps its attribute and that a name over the length limit is refused whole.